When a terminal's day is imported and the central database already has orders or lines that no import record says the terminal brought (rows put there by hand), the importer still treats those central orders as the terminal's own. It goes by what is kept as the terminal's, such as a line whose key reads as that terminal's. It also misses order numbers that a central bill, line or payment still names after the order row itself was deleted. The result is that the terminal's sales merge into rows that are not theirs. In doubt, the terminal's orders should come in as new sales under new numbers, and the central rows should be left as they are.

In `numberClashes`, `ownOrders(terminal)` builds one set per staged terminal. It holds the numbers in `kept.owned`, those in `kept.orders`, and every order number that `DayRecord(...).imported` says the terminal imported from the file it has now. That single set answers three questions. It decides whether a staged order whose number the central `Comanda` holds is the terminal's own sale. It decides whether an order `keeps` its number. It decides whether a number in `named_` has to be put apart. The central look-up also only asks `Comanda` for the number, both in the `centralMayHold` pre-check and in the per-row `EXISTS`.

This causes two problems. First, `kept` can call an order the terminal's because one of its lines has a key whose digits read as that terminal's. The method's comment already says a sale must never be recognised by the digits of a key, yet through `kept.owned` a central order put there by hand is taken as the terminal's own and brought up to date. Second, an order whose row was deleted by hand but is still named by a `Cuenta`, `ProductosXCuenta` or `Pago` row does not count as central at all. The staged order then slips in under a number that other central rows already point to.

My plan is to split what a terminal brought into two sets, held in a small struct filled lazily as before. `imported` holds only the numbers recorded as imported from its current file. `all` is `imported` plus `kept.owned` plus `kept.orders`. Whether a central order is the terminal's own sale will use `imported` only. `keeps` and the `named_` loop will keep using `all`, because there an order the terminal kept or was given new numbers for really is its own. Narrowing the whole set would renumber orders that legitimately keep their numbers. When parsing the imported records, I no longer need to filter by the terminal already being in the map. The records are asked for by the staged terminals' ids, so indexing by id is enough.

For the look-up, I want to generalise the range pre-check rather than write a second one. `centralMayName` takes a list of (table, column) pairs and ORs one `EXISTS ... BETWEEN r.lo AND r.hi` per pair. `centralMayHold` becomes a call to it with the table's own name and key column, so its other callers see the same query as now. The per-row query for orders ORs the same four pairs: `Comanda`, `Cuenta` and `ProductosXCuenta` on `ID_Comanda`, and `Pago` on `ID_comanda`. Each term keeps `OFFSET 0` so the look-up stays per row. Any central row naming the number marks it as central, and it is the terminal's own only if `imported` contains it.

One edge case is a terminal with no import record whose order sits centrally. It now gets a new number even when `kept` claims it, which is the intended "in doubt, new sale" outcome. The `named_` path still treats kept orders as the terminal's own, so the existing behaviour for lines naming a kept order should not change. The header comment describing when a staged order is the central one needs rewording to say "imported of the file it has now", with `kept` only feeding the terminal's own orders. The new `centralMayName` also needs a declaration there.

The test should cover an order and a line inserted by hand, where the line's key reads as the terminal's and one order number is named only by a line. It should expect both orders and the matching lines renumbered to negative numbers and reported as such. The central `Comanda` row and line should stay exactly as inserted, and the terminal's line should appear under its new key with the terminal's own values.